Counts of held-back messages, such as "and N more messages", are capped at the largest 32-bit integer before formatting. A count beyond that limit would print a wrong, smaller number. Such counts should print their true value with thousands separators, here and in the import reports that do the same.

Today Finish() turns m_More, a qsizetype, into a qint32 by clamping it with std::min against INT_MAX, and only then hands it to CmnIntWithThousands. That is why climits is included here. The cap is there because the formatter takes a 32-bit int. The result is that any count above INT_MAX silently reads as INT_MAX. The same clamp-and-cast pattern is repeated across the import code: in line lists, the report, missing values, round-trip checks, column deduction and contradictions, sometimes wrapped in local helpers like RoundTripCount or DeductionCount.

Rather than keep clamping at every call site, I'll format the 64-bit count directly with CmnInt64WithThousands. It lives in cmnnumbertext.h, which this file already includes, though I should check that it groups digits exactly as the int version does. That lets me drop climits, the local helpers and the clamps everywhere. A test should check that a count of 1 still yields the held message itself, that small counts format unchanged with separators, and that a count above INT_MAX prints in full.